Many checks in the GxGeoAngle tests pack several conditions into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When one of them breaks, the failure only reports that the whole expression was false, sometimes with a value attached and sometimes with nothing. The developer then has to rerun and dig to learn which part failed. Each failing check should show what was expected next to what was actually produced: hemisphere names, DMS parts, comparison results, reader outcomes and text lengths. The same treatment is going into the datum, coordinate and UTM tests.

The angle tests are thorough, but their assertions are written as chained boolean expressions. One example is the Hemi helper, which checks `set == (type != HEMI_NONE) && name == kNames[type]`. The DMS carry loop is another: it checks GetDMS together with d, m and a tolerance on s in a single EXPECT_TRUE. The comparison test is worse. It ORs five relational operators with a negated != inside one EXPECT_FALSE. When any of these fails, gtest has nothing to show except "false", so the message holds no real information.

In most places the fix is to split each chain into one assertion per condition. I will use EXPECT_TRUE or EXPECT_FALSE for the setter's return value, EXPECT_EQ for the resulting angle or hemisphere letter, and EXPECT_NEAR where a tolerance used to be hand-written with std::fabs. Examples are radians.GetDecimalDegrees() against 90 with 1e-13, and the seconds against c[3] with 1e-6. Each loop assertion except the long-precision text check still streams the case input, so a failure points to its row. For null text I stream "null".

Some groups are better shown as a single line of text than as many separate assertions. For these I plan to use the Values helper from the shared Text.h header, which the datum, coord and UTM tests include as well. It probably renders its arguments space-separated, with booleans as "true"/"false". That is how the other tests compare against literals such as "true true" and "11 12 13", but I still need to check its exact formatting. For the comparison operators I will write a small lambda, holds, that returns the names of the operators that hold. Then the different-axis and NaN cases can each be expected to give exactly " !=". The ordered cases can be joined into one string: lat vs lat2, lat2 vs lat, lat vs 10 S, and nan vs nan. A failure then prints the full set of relations instead of just "false".

Signed zero needs care. The normalisation test currently checks `r == c[1]` along with a signbit comparison. If Values prints -0 and 0 differently, which I should confirm, then comparing Values(r) with Values(c[1]) covers both the value and the sign in one check, and I will add a comment saying so. The NaN check becomes a Values of two isnan results compared against "true true". The arithmetic wrap checks become four booleans expected as "true true true true". That is not very informative, but it at least shows which of the four sums failed. The long-precision DMS text check compares the prefix, the suffix and the size. In the seconds-rounding test, the check that minutes and seconds are both below 60 becomes ASSERT_LT on their max, and the error bound gets its own ASSERT_LE.

The Values comparisons that mix types need some thought. Examples are text.size() against `13u + std::min(precision, 1074)`, and d, m against the double entries c[1], c[2]. Both sides must render the same way, so integer-valued doubles have to print without a fraction. I should confirm that in Text.h. Splitting also changes control flow a little. Assertions that were short-circuited now all run, so after a failed GetDMS the later checks will report whatever values are left, which is acceptable. In the rounding test an ASSERT still stops the loop, which is as before.

Nothing in the library changes, and the tests should pass exactly as before. I can check that each rewritten assertion still encodes the same condition by briefly breaking an expected literal. The diagnostics should then show the failing component and its actual value.